Writing the target cache file for a large index is slow, because its whole text, which can hold a million entries, is encoded on one thread. The text should be encoded faster on several threads, and the file's bytes must stay exactly as they are today.

Today encodeTargetCache builds the whole text in one string on one thread. It walks files.forEach twice, once to estimate the size and once to append each entry with a comma before every entry but the first. writeTargetCache then writes that string to the temporary file. I want the entries split into runs of table positions, each run encoded on its own thread into its own part. The file gets written from the parts in order, so they never need to be joined into one large copy. I split by position (positionCount plus a new forEachAt) rather than by count of live entries. Finding live-entry boundaries would need its own pass over the table, while position runs only cost a division.

Every entry in a part gets a leading comma, so afterwards I strip the comma from the first part that is not empty. Whole runs can be empty after removals, so that first non-empty part is not always the first run. Small caches should not spawn threads, so the number of runs is capped by positions / kEntriesPerEncodingThread and is at least one. encodeTargetCache then becomes the single-thread join of the parts. A test should check that the joined parts equal the whole text for 1, 3 and 8 threads. It should cover the empty cache, a single entry, just under one thread's share, several shares, a removed leading run, and everything but the last entry removed.